In the main window, the Open item and its toolbar button, the Detailed and Summary items and the Discharge Notice Status item cannot yet be used from the menu. The patient list and the inquiry reports (the station's discharge notices, the picked admission's request orders) should open as child windows of the main window. The patient list should open only once at a time. A server failure should produce the usual error notice and no empty window. Separately, the five alert buttons in the toolbar should keep their spacing and never cover the toolbar's own buttons, even at larger font sizes.

Today the menu test only requires mnuUser and mnuExitApps to be enabled, and mnuLedger, mnuInfo, mnuRS and mnuAudit to start disabled. Nothing yet requires the Open item, tbOpen, mnuDetailed, mnuSummary or mnuDischargeNoticeStatus to work, so these are probably still disabled or unwired. Each of them now has a window to open, so the first thing I'll pin down is that all of them start enabled, tbOpen included. mnuRS stays disabled until the patient list enables it on a pick.

For the patient list, a second Open has to bring the existing frmSearch to the front rather than stack a second copy. Once it is closed, Open has to work again. The test drives this through both tbOpen and mnuOpen. It checks frmSearch::Loaded() and counts the MDI subwindows. Closing through closeAllSubWindows only finishes after deferred deletes are flushed, so the test sends the posted DeferredDelete events before it asserts that Loaded() is null.

The reports should go through the existing report engine and show up in frmReportViewer subwindows inside the MDI area, not in free-floating dialogs. The discharge notice report is PatientDischargeNoticeStatus.RPT. It takes a StationCode parameter, which in the test comes out as CCU, so a LIM patient at ICU must not appear. Its window is titled "Patient Discharge Notice Status" and hides the group tree. The request orders report is List_of_RequestOrders.Rpt. It takes IDNum from Workspace.SelectedIDNum, and that value must be trimmed, because the patient list keeps the number padded ("A1   " has to reach the report as "A1"). This viewer shows the group tree and has an empty caption. The two viewers keep their order in the subwindow list.

On failure, when the server rejects the statement on TBNURSEDISCHARGENOTICE or tbNurseCommunicationFile, the handler must show the server's text followed by "\n\nPlease notify your IT department." under the title "Notification", and must leave no viewer behind. So the viewer should be created only after the report has rendered. The test loops over both handlers through member-function pointers and resets the server's faults between the two cases.

The toolbar layout is the subtle part. The alert buttons (cmdCommunication through cmdDCRInstructionsMedicationSheet) were placed at twip lefts 3450, 4260, 5160, 5940 and 6720. Absolute positions break as soon as a larger font widens tbOpen, tbReport and tbExit. What I want is for the first alert to sit after tbExit's right edge and never left of twips(3450), and for the others to keep their twip offsets from the first. The test checks this at point sizes 8 and 20 with the window shown at 1366 by 768. It forces the layout to activate and processes events, then checks for no overlap with any of the three toolbar buttons and for exact spacing.

Because these tests open real windows and set a current report, TearDown has to clean up before resetting program state. It closes all subwindows, flushes deferred deletes, releases the current report and resets the workspace state, so that one test's viewers, patient list or selection cannot leak into the next. The new tests that open windows also set Shell.MainWindow to the window under test, so the handlers have a main window to open their children in.